When the data module reopens the catalogue, the books, history and readers grids need their columns rebuilt from the visible field definitions. Today each page goes through its own ad hoc rebuild step. The books and readers pages should share one rebuild path, and their field lists should stay in step with their columns, so that lookups by field keep working after a reopen.

In `TdmData::ReopenDataSets` each dataset is closed and reopened. After the books, history and readers sets, it calls three separate main-window steps: `RebuildBookColumns`, `RebuildHistoryColumns` and `RebuildReaderColumns`. The main window is moving to one general routine that takes a table name, a view and the field list it fills. That is `BuildGridColumns`, which works from the visible tables_fields rows. So the books and readers calls become that routine with "books" and "readers", their views `m_cxGrid_BookDBTableView1` and `m_cxGrid_ReaderDBTableView1`, and the field vectors `m_BookFields` and `m_ReaderFields`. History gets its own `BuildHistoryGridColumns`, probably because its columns don't map one-to-one onto a single table. The existing `if (frmMain)` guards stay.

Passing the views and field vectors means reaching into members of `TfrmMain`. I need to check that they are reachable from the data module. The old Rebuild* declarations go away, so every other caller needs a look too.

A test should reopen the datasets and check that `GetBookColumnIndex` and `GetColumnIndex` still find each visible field's column afterwards.